The worker pool mixes naming styles. Its types, members and most parameters have Korean names, but the job parameter and locals are still called `job`, the worker index is `n`, and the header declares the store argument of 처리하기 as `store` while the definition calls it 저장소. Reading the pool means switching between two vocabularies, and the header and source disagree on one parameter name. I want these names to follow the Korean convention the rest of the class uses, with declarations and definitions matching. Behaviour, log text and the public calling interface must not change.

The pool's member functions take or hold a 작업 under the name `job`: 맡기기 takes it by value and moves it into the per-address deque, 다음작업 pops one into a local `job` and returns it, 작업하기 declares a local `job` each loop turn, and 처리하기 and 저장소로 take it by reference. The worker index that 작업하기 and 연결점검 receive is `n`, and it only feeds the `worker %1` log messages. Most names around these are Korean: 주소, 차례_, 주소별_, 대기수_, 저장소, 일있음. The header also declares 처리하기 with `store` while the source uses 저장소. Nothing is broken, but the mix slows reading, and the declaration and definition disagree.

I can't call the job 작업, because that is already the type name, and `작업 작업` would be confusing at best. 일 is short, means the same thing, and already fits next to the existing local 일있음 in 작업하기, which reads as "is there work". For `n` I'll use 번호, which says what the number is. The header's 처리하기 parameter becomes 저장소 to match the source, and the other declarations move with their definitions so both sides use the same names.

I considered renaming every English local at the same time: `done`, `request`, `result`, `login`, `now`, `lock`, `q`. I'll keep this pass to the parameters and the job locals, because those are the names that show up in signatures and in the header. The remaining locals are scoped to one function, and I can take them up separately without making this change harder to review. While I'm in 처리하기, the initializer for `done` is split over two lines with odd alignment. With the shorter name it fits on one line, so I'll put it there. The field order stays the same: 연결, moved 키, 코드, 접속주소, two empty members, result.종류, 받은시각.

I need to check for shadowing and capture problems. The lambda 한번 in 저장소로 captures by reference and uses the job's 코드 and 접속주소, and 실패기록 in 처리하기 does the same with its 접속주소, so the new name has to resolve to the parameter. That holds even if a member or namespace-level name 일 exists, because the parameter hides such names inside the function. In 작업하기, 일 and 일있음 are distinct identifiers, so they don't collide. The moves stay as they are: `std::move(일)` into the deque, the move out of `q.front()`, and `std::move(일.키)` into the 완료.

Parameter names have no effect on the signatures, so callers of 맡기기 don't need to change. I should still search the rest of the code for comments or documentation that mention `job` or `n` as these parameters and update them. The comment above 맡기기 in the header talks about "the job's peer address", which is prose rather than an identifier, so it can stay.

There is no new behaviour for a test to cover. What I have to confirm is that nothing moved. The project should build with the header and source agreeing, and the existing pool tests should pass unchanged: round-robin order across peer addresses, the busy refusal when 대기수_ reaches 대기작업최대, cancellation through 취소, and the finished list. The log strings "worker %1: %2; will retry" and "worker %1: store check failed: %2" must still carry the worker number in the same position.